If the destination folder on the new PC already holds a named pipe called fichiers-incomplets.txt, the reception hangs. Once the list of damaged files grows past what the pipe can buffer, nothing reads it, and the transfer never finishes. The old PC has already received its answer, but the new PC stays stuck. What is wanted: the reception always comes to an end without reporting an error, and leaves the pipe where it was. The same should hold for any non-regular file, such as a pipe or a device, left under a name the program writes to.

Today FichierEcriture::creer opens the target with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That refuses a final symlink, but it accepts a FIFO. Opening a FIFO read-write does not block on Linux, so the open succeeds. The writes go into the pipe's buffer until it is full, and then they block with no reader. A character device such as the null device is accepted too, and the bytes simply vanish. The reception probably writes the list of damaged files through this same call, so a pipe planted under that name freezes it for good.

My fix is to refuse anything that is not a regular file in creer itself. I check in two places. An lstat before opening catches a pipe or device already there, and in that case the file is never opened at all. Links and directories pass this check on purpose, so that O_NOFOLLOW and open keep reporting them as they do now. Then I open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor. That catches a non-regular file swapped in after the lstat, and O_NOCTTY keeps a terminal device from becoming the controlling tty. Once the file is confirmed regular, I clear O_NONBLOCK again so ordinary writes wait as usual. The refusal comes back as EINVAL with the text "pas un fichier ordinaire", and the header comment on creer should say so.

I choose this over the other route the code suggests, which is to keep writing in non-blocking mode and give up on EAGAIN. That route would still push part of the list into the pipe and lose it, and it does nothing for a device that swallows everything. Refusing up front also leaves the planted file exactly as it was.

Because the check lives in FichierEcriture, the capture's controle.json gets the same protection, and it gets its own test. For the reception, the test expects progression->issue to stay empty. So the reception probably carries on when the list cannot be written rather than failing. I still need to check how it handles the refusal from creer, so it neither loops nor reports a failure.

The reception test creates the FIFO before starting and connects as the old PC. It then sends 2000 files whose MessageFinFichier probably marks each one as damaged. Their names are long enough that the list goes past the 64 KiB a pipe holds. It then waits for terminer_envoi_canal and for progression->termine. If the reception does not finish, the test drains the pipe until it gets out of its write, so a regression fails cleanly instead of hanging. The test checks three things: the reception finished, it reported no issue, and symlink_status still shows a fifo.